When `vantorel import` runs a filter plug-in against a file, nothing checks whether the plug-in gives back what it took from the host. A plug-in that leaves host objects alive, keeps file store keys, or releases objects more often than it referenced them still passes with exit code 0. Such an import should report each kind of leftover on standard error and end with its own exit code (3). A filter author can then catch these mistakes from the command line.

Right now ImportMap opens one empty document and runs the import. It prints the result, calls CloseAllDocuments and returns 0. Errors found earlier return 2, and the usage comment does not list exit codes. The host can already count live objects, their kinds, live file keys and extra releases through TakeCensus. Nothing compares those counts before and after the plug-in works. My plan is to take a census just before OpenDocument and another after CloseAllDocuments, then compare them. The baseline should come after the host has settled. So I call VtlGetApplication and SetQuarantine(true) first. That way the application object and whatever quarantine sets up are counted as already there, and the plug-in is not blamed for them. I compare with "greater than" on each counter rather than checking for zero. Any state the host already had then cancels out.

A new helper, CheckNothingLeft, prints one line per problem to std::cerr and returns false if any counter grew. ImportMap then returns 3 instead of 0. For live objects I list after.liveKinds. That list is probably every live kind, not only the new ones, which is good enough as a hint. The usage comment in the command file needs lines for the exit codes, including 3. A test should load a plug-in that leaks one object and check for exit 3 and the message. It should check the same for a kept file key and for an over-release, and confirm that a clean import still exits 0.